When a container is opened for writing, the engine trusts its free-space maps as they stand. If a PFS or GAM page is damaged or torn, a page that a directory or file still holds can read as free. The next allocation then hands that page to a new file and overwrites existing data. The header's map page counts are also trusted, and the maps are sized from them before anything else is read. Before anything is written, the free-space manager should refuse map page counts that cannot fit the container. It should also be able to take a list of pages that are actually held and put them back in use. It should also report which pages are its own map pages, so those are never taken as file pages.

The constructor of TFreeSpaceManager checks only that the PFS and GAM page counts cover FExtentCount. It does not check whether they ask for far more pages than the extents need, and LoadPFS and LoadGAM allocate from those counts straight away. I want to bound each count at the pages needed plus one spare. The needed number is the extent count divided by FExtentsPerPFSPage or FExtentsPerGAMPage, rounded up, computed in int64_t to avoid overflow. I also reject negative counts. The error message carries both values so a damaged file can be diagnosed.

The bigger need is repair on open. The filesystem layer can gather every page the directory and page maps claim, and it can ask IsPageFree for each one. What it lacks is a way to flip wrongly free bits back. MarkPagesUsed does this for each page inside the mapped area. A page below FFirstExtentPage or beyond FExtentCount times FExtentPageCount is skipped, and so is a page already in use. For the rest, it clears the PFS bit and marks that PFS page dirty. An extent holding a used page can no longer be wholly free, so its GAM bit goes false. Its SGAM bit says mixed only while some page of the extent is still free, which means rescanning the extent's PFS bits. Only the dirty map pages are written, through SavePFS and SaveGAM with a TRequest, and nothing is written when nothing changed. The function returns the number of pages it changed.

I considered rebuilding the maps from scratch on every open. Marking only the missing pages is smaller and leaves the existing allocation logic alone. Detecting pages claimed twice stays with the caller, which sorts the claimed pages and refuses the container before any write.

IsMapPage answers whether a page is a PFS page or a GAM page. It also counts the page right after each GAM page, which presumably holds its SGAM map. The page-map manager probably uses this to reject a map chain that points into a map page. A linear scan is fine because there are few map pages. Tests should cover these cases:
- headers whose PFS or GAM count is one over the spare limit are refused, and one at the limit is accepted;
- marking a free page inside a partly used extent leaves SGAM set, and marking the last free page clears it;
- pages outside the mapped area, and pages already in use, are not counted;
- a second audit changes nothing.